Several test sources have drifted from the project's formatter style. A few lines run past the line-length limit, adjacent string literals sit on one line where the formatter wants them apart, and one clamp-case table is aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to any later edit. I want these tests to match the formatter's output exactly, with no change to any test name, input or expected result, so that future changes to them show only real edits.

In this file, three spots differ from what the formatter produces. The `white_space_around_and_inside` read case packs its name and a long escaped JSON string onto one over-long line. The `byte_order_mark` case joins `"\xEF\xBB\xBF"` and a raw string literal on one line. The `RaisesToMinimum` table lays out its `ClampCase` entries in hand-aligned pairs and a trailing single entry instead of the formatter's packing. The companion JSON test has the same kind of drift: an over-long `max_json_depth` line, and `"a\xff" "b"` plus its expected output written as adjacent literals on one line. The fix is to take the formatter's layout as-is rather than hand-tune it, so that a rerun is a no-op.

The one real hazard is string literals built from hex escapes. A `\x` escape keeps consuming hex digits. The literals are split after `\xff`, `\xBD` and `\xBF` precisely so the next character, such as `b` or the opening of the raw string, is not swallowed into the escape. Merging them "for tidiness" would change the bytes, or fail to compile, so the adjacent-literal concatenation has to survive intact. Only the line break between the pieces moves.

Nothing else should change. Every case keeps its name, input and expected value, including `std::nullopt` expectations and the five clamp entries with their numbers. The order within the initializer lists stays the same as well. No production code is involved. The existing suites are the check: they should pass exactly as before, and running the formatter again afterward should leave these files untouched.